The German messages and the help text, and the tests that check them, spell umlauts and ß as hex escapes of their UTF-8 bytes. Nobody can read or proofread words like "m\xC3\xB6glich" or "Durchg\xC3\xA4ngen" at a glance, and typos in them are easy to miss. One message even has to be split into two literals so that a following letter is not swallowed by the escape. I want the text written as it reads, with ü, ö, ä and ß. Every message, including the help text, must keep exactly the same bytes at runtime.

Today every non-ASCII letter in the German text is a pair of \x escapes: the --interval notice "liegt au\xC3\x9F", the IPv6 refusal for --metrics, the usage text, and the address-file and address-rule messages such as "kein g\xC3\xBCltiges UTF-8" or "enth\xC3\xA4lt ein Steuerzeichen". The tests compare against the same escaped strings. The escapes hold the right bytes, but they make the wording hard to check. In this test file the interval notice has to be written as "au\xC3\x9F" "erhalb", because a hex escape keeps reading hex digits and would take the "e" as part of the escape.

I will write these letters as real UTF-8 characters in the source. The program then emits the same bytes, but only if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do this by default. Whether the build also covers a compiler that needs an explicit flag still needs a look. With a literal ß, the expected interval notice in this test becomes one plain literal, "außerhalb". The parser can keep its own "auß" + "erhalb" concatenation; that is ordinary string joining and produces the same text.

Not every escape should go. Test inputs that are deliberately broken UTF-8 must stay as bytes: the lone \xFC, the truncated \xC3, the encoded surrogate \xED\xA0\x80 and the \xFF in a comment. An editor cannot even write them as characters. The byte order mark, the no-break space \xC2\xA0 and the U+2028 line separator also stay escaped, because as literal characters they would be invisible and the point of those rows would be lost. Only readable letters in names and messages change, such as "München" in the --site row and the UTF-8 address rows.

The tests need no new cases. The existing expectations already pin the exact bytes. If the parser side and the test side both move to literal letters, the tests still compare equal even if the compiler encodes those letters differently, so equal results do not show that the output has not changed. That holds for the site option, the out-of-range minute notice, the two IPv6 refusals and the address-file messages.